The program links Qt Multimedia directly, so every start pays for loading the audio libraries, even for players who have turned sounds off with Playsounds=false or whose machine has no sound output. Multimedia should be loaded only when the first cue is actually about to play, and never while sounds are off. When the audio part cannot be found, for example with a portable copy of the program, the game should still run, stay silent, and say why once on standard error. A copy that has the sound module beside it should find it and play.

Today the sound player pulls in QSoundEffect, QMediaDevices and QAudioDevice directly. outputAvailable() asks QMediaDevices::audioOutputs() under a silenced message handler. The destructor walks effects_, disconnecting, stopping and deleting each QSoundEffect. That means the executable depends on libQt6Multimedia at link time, and the dynamic loader maps it at startup whether or not a cue is ever played. The player is already lazy in that it sets up nothing until the first cue, but the libraries behind it are not. That is the cost I want gone.

The fix is to move everything that touches Multimedia into a separate shared object, quintrel-sound.so. The player dlopens it on first use. It opens a bare name first, so the run path finds the installed module. If that fails, it tries the application directory, so a portable copy can carry the module beside it. The player resolves the two C entry points, quintrel_sound_output_available and quintrel_load_sound_cues, and caches the result in a function-level static that is never unloaded. The effects and Multimedia's threads would outlive an unload. If either symbol is missing, it prints "no sound: " with the dlerror text once and returns null. After that, outputAvailable() is false and playsounds does nothing. I considered a Qt plugin or QLibrary, but plain dlopen with RTLD_LOCAL keeps the main binary free of any Multimedia reference and is simple enough. The header drops the QSoundEffect forward declaration and the QHash of effects in favour of an opaque SoundCues held in a unique_ptr. hasOutput() becomes a null check on it, and the destructor just resets it.

Edge cases: the module lookup happens only once, so the error message appears once even if many cues are played. A forced haveOutput of false must still never touch the module. The ordering in the destructor matters because the effects signal as they are destroyed, so the cues have to be gone before the player.

This test file can no longer include QSoundEffect, because only the module links Multimedia. I'll find the effects among the player's children by metaObject class name. In the shutdown wait, I'll read the status through the "status" property instead of the enum. Null is 0 and Loading is 1, and I'll note that in a comment, since the enum is no longer reachable. I'll keep the existing count of 12 effects and the lastStarted checks.

The tests should pin down the lazy loading itself. I'll add a dlopen check with RTLD_NOLOAD: after a player with no output has played every cue, libQt6Multimedia.so.6 is still not loaded. Only after SoundPlayer::outputAvailable() are both quintrel-sound.so and Multimedia mapped. This only works if the test binary itself stops linking Multimedia, which the build files need to reflect. I still need to look at those.

At the program level, the launcher test gains an optional settings text and program path. One case writes Playsounds=false and checks /proc/<pid>/maps: Widgets is present, Multimedia is absent. Another copies the program alone into a temporary folder, checks that it runs, does not map the module, and prints "no sound: " exactly once. It then copies QUINTREL_SOUND_MODULE beside the program and checks that the module is found.